The plot and view commands each check --rate and --range themselves, with the same copied steps for ordering the checks and turning a bad value into an exit status. Both commands should read these two settings in one shared way, so that they cannot drift apart in order, messages or exit codes.

Right now the header exposes rateOf, which returns the rate or nullopt after printing a usage message, and rangeOf, which reports the problem and sets *status. Both plot and view call rateOf first and map its failure to kBadCommandLine by hand. Then they call rangeOf and return whatever status it sets. Because this sequence is duplicated, a third caller could easily reverse the order or return the wrong code. I am bundling range and rate into a small Units struct and adding one function, unitsOf(line, &status), that keeps the rate-then-range order. It sets kBadCommandLine itself when the rate is bad, so every caller gets the same contract as rangeOf: on nullopt, return *status.

rateOf becomes a private helper in an anonymous namespace in the implementation file, and its declaration leaves the header. I am keeping rangeOf public, since other commands may still need only the range. Plot and view will then use units->range and units->rate. Tests should pin down a few behaviours. An unset --rate gives 0. A non-numeric, zero, negative or non-finite --rate yields kBadCommandLine. A bad --rate is reported before the range is checked. A missing or unknown --range passes through rangeOf's status unchanged.